Echo density is measured over the whole response from the onset on. That includes the background noise after the decay has ended, and noise looks just like merged reverberation. The measure should count only the decaying part. Windows that are essentially noise should not pass for echoes.

Right now MeasureEchoDensity takes the responses, the onset and the sample rate, and slides its window from the onset to the end of each response. Gaussian-like background noise gives a normalized density near 1. So the tail after the decay pushes the mean toward 1, and it can make the first step at 1 look like a mixing time when it is only noise. The caller already knows where the decay ends and how loud the noise is. FindNoiseCut gives cut.end, and it now also gives noiseEnergy per sample, with a floor at 150 dB below the loudest 10 ms. That floor means the value is never zero in any way that would undercut a threshold.

I'll add an `end` sample bound and a `floorEnergy` argument. A window whose mean energy per sample stays within 10 dB of that floor holds no echoes. For a response that is not decaying, the caller passes a floor of 0, which effectively turns this gating off. I'll also state in the header that the measure is taken above 100 Hz.

Tests should pin down two cases. A decay followed by a long noise tail must not let the tail raise the mean or set the mixing time. A silent response must still be left out of the mean.